The main window class has grown too large. It owns the serial device list and frees each port object in its destructor. It also runs the device monitor and virtual ports directly, and it hosts the protocol conversion page's buttons, key filters and buffers as its own members. That makes the window hard to read and test. Devices and the protocol page should each live in a class of their own. The window should only wire them up, and its behaviour for users should stay the same.

Today the constructor calls ConnectProtocolPage, which wires ComboBox10, ComboBox11 and Button16 as methods of the window. StartDevices builds TVirtualPorts and TDeviceMonitor inline, connects their arrival and removal signals, and picks udev or a rescan depending on FSysRoot. The destructor walks CvComPortList and deletes every entry's Obj. All of that is ownership the window should not carry. I am moving the protocol page into TCvProtocolPanel. It still needs two things from the window: which port is current, and a way to hold back a send while a file is going out. So I hand it callbacks. One resolves the port through GetDeciceByFullName(GetCurrentDeviceName()). The other wraps HoldWhileSendingFile. This keeps the panel free of any window dependency, which is better than giving it a back-pointer to the window.

Devices move to TCvDeviceManager, held by the window. The new ConnectDevices forwards the manager's signals to the window's existing handlers, such as WMDeviceChange, MainLogPrint and ApplyDebugOptions. With ownership gone, the destructor can be defaulted. I still need to confirm that the manager really deletes its port objects, so nothing leaks when a window is destroyed without being closed. The header and the startup file drop their matching members, and the SetDefaultSysRoot helpers go too. Tests should pin down three things: the address boxes still turn any key that is not a digit or backspace into CR, a protocol send is held during a file transfer, and destroying an unclosed window frees its ports.